In the unplug test, the device thread keeps streaming after the first drawing, but nothing draws the later captures. The thread then waits out the main window's full hand-over time before it notices the instrument is gone. The test gets slow, or may time out. It should see the unplug promptly.

In UnplugEndsTheRunAndReplugReconnects, the test starts the thread with Run_Thread_Device and waits for the first WMU_DEVICE_NEW_DATA. It then draws that capture once with drawOnce. The generator keeps producing data. Each later capture is announced to a main window that, in this fixture, never draws it. The thread probably blocks on the hand-over for each one, first waiting for the store to be taken and then for it to be shown, using production timeouts sized for a real UI. That delay sits between the unplug and the point where the thread notices it.

I want the app to expose a way to shorten those hand-over timeouts. The test would set them small, 50 ms for take-store and 20 ms for shown, before starting the thread. Lowering the test's own waits wouldn't help, because the blocking happens inside the thread. The app-side setter and the timeouts it feeds still need to be added. The test should still see the end-of-run result and a successful reconnect after replug.